The dispatch tests use a local helper header for calling commands, while the other test suites now share common helpers for command calls, replies and waiting with deadlines. Two tests here also lean on fixed sleeps. One sleeps a few milliseconds and hopes that any second answer would have arrived by then. The other polls a counter in a hand-written loop. These are slow when things go well, prove little when they go wrong, and are flaky on a loaded machine. I want these tests on the shared helpers, with their waits tied to real conditions under one generous deadline.

Right now the dispatch tests call commands through `test_commands::call_json` and build promises of `test_commands::Reply`. The other suites are moving to the shared `command_call` and `wait/wait_until.hpp` helpers, so this file should use the same ones. That means `call_in` against `index()` in place of `call_json`, and `command_call::Reply` for the promise type. I still need to check that the shared `Reply` has `ok` and `json` fields and that it can be built with braces, because `promise.set_value({is_ok, std::move(reply)})` relies on that.

The real weakness is in EveryOutcomeIsAnsweredExactlyOnce. After the first answer it sleeps 5ms and then checks that `answers` is 1. That sleep guarantees nothing, because a late second call could land after the check. I need a condition that actually means "no further answer is possible". The reply function is the only path to an answer, so once every copy of it has been destroyed, none can come. I'll capture a `shared_ptr` in the lambda and wait until its `use_count()` falls back to 1, meaning only the test's own copy is left. After that, checking `answers == 1` is sound. If dispatch holds on to the reply function, `wait_until` fails and I report "the reply was kept", which is a useful failure in its own right. The capture has to be by value (`[&, alive]`) so that the copies made inside dispatch carry the count.

SixtyFourCallsBlockedOnOneLockDoNotDelayAnUnrelatedCall ends with a loop of up to 1000 sleeps of 5ms followed by a separate assertion. Replacing both with a single `EXPECT_TRUE(wait_until(...))` that streams `done.load()` keeps the same meaning and prints the count when it fails.

The 10s future wait becomes `test_support::generous_deadline`, so every suite shares one limit. That helps on slow machines, and the deadline only matters when something is broken. The TaskPool tests and the vcam helpers are being changed the same way, which keeps the style consistent. I have to add `fmt/format.h` because something in this file probably needs it once the old header is gone; I'll confirm which symbol when I build.

What the tests should pin down is this: each outcome (ok, error, not found) is answered exactly once, and the reply function is released afterwards rather than kept alive. The unrelated call must still finish while the 64 calls wait on the gate, and all 64 must finish after it opens, within the deadline. Once nothing uses `test_commands` any more, it can probably be removed, but I'll check for other users first.